The derivation header currently exposes internals that only the text-filling code needs: the oscillator values struct, the period-square helper, and the function that computes all derived oscillator values at once. The tests also call that function to recompute the expected values. This makes the public interface wider than callers need and ties the tests to implementation details. I want the header to offer only what callers actually use: the list of derived inputs, the three engineering formulas, and the function that sets the input texts. That function's documentation should spell out the derivation rules, and the behaviour must not change.

Right now the header declares `OscillatorValues`, `PeriodSquare` and `DeriveOscillator` alongside `DerivedInputs` and the three formulas `StiffnessOfPeriod`, `DampingOfRatio` and `StrengthOfRatio`. The comment on `DeriveOscillator` is where the derivation rules live: mass from a period alone, k, Fy and Uy from a period with a strength ratio, Fy from a strength ratio alone, and damping from the final k and m. The function that writes txtMass, txtCharlieSmall, txtFy and txtUy says how it picks the mass and what it returns, but not the derivation rules. So a reader of the public function has to follow a helper to learn the rules, and the test's DeriveTexts case calls `DeriveOscillator` to build its expected Fy, Uy, c and mass.

I will move the struct, `PeriodSquare` and `DeriveOscillator` into the source file's anonymous namespace, and their comments go with them. The formula text moves onto the text-setting function's header comment. I considered keeping them in the header under a detail namespace, but nothing outside needs them. Making them file-local says that more plainly. I'd still check that nothing else in the project, such as the period label, calls `PeriodSquare` or uses `OscillatorValues`; if something does, I'll adjust it. `NeedsExperimentMass` keeps its place.

Ordering inside the file matters. `StiffnessOfPeriod` calls `PeriodSquare`, so the helper has to come first in the anonymous block. `DeriveOscillator` calls the three formulas, which stay public and are defined further down the file. That is fine because the header declares them. `DerivedInputs` and the formulas move below the closing of the anonymous namespace. They remain outside it, so they keep external linkage, and their bodies are unchanged.

In the test, I will drop the block that rebuilt typed values and compared each text against `DeriveOscillator`'s result. The test can no longer reach that function, and the check mirrored the code under test. What remains pins the observable outcome. The texts are compared against expected strings, such as txtUy reading "0.111" in the cases that leave it alone, and each of the four texts must equal `FormatShortest` of its own value, so it reads back as written. If any row's expected values relied only on the removed comparison, I should add literal expectations for it rather than lose the coverage.